While a stream connection is still being set up, the user can change playback speed or pick a file to open, and these reach the player anyway. The connection thread owns the player during that time. Such commands should be held off until the connection finishes, so they cannot disturb it.

Today App::setSpeed passes the value straight to player.setSpeed, and chooseAndOpenFile opens the file dialog and goes on to open whatever is picked, whatever state the app is in. During a connection the connection thread drives the player, so a speed change or an open from the UI thread competes with it. I am adding a busyConnecting() helper to App. Its header comment says that while a connection runs it shows the waiting message and returns true. I am also guarding openPath, playItem, playNext, playPrevious and onDropFiles. These two entry points in this file need the same guard.

For setSpeed I wrap the call in the condition instead of returning early. It is a one-liner, and either form works. For chooseAndOpenFile I check before the dialog opens, because showing a dialog whose choice would then be dropped is worse than not showing it. openPath is guarded too, but that check alone would come after the dialog. A test should confirm that while busy, speed stays unchanged and no dialog or open happens. It should also confirm that both act normally once the connection is done.